When an operation is requested on the command line but is not built yet (uplink list import, file manager, compressed TICs, deletions, file movement, user uploads, orphans, age delete, request processing, filebase generation), the run skips it without saying anything. The user cannot tell a missing feature from an operation that ran and found nothing. Each selected operation that is not available should write a warning to the log naming it. The built ones, file echo and history trim, should behave as now. The order of operations, the conditions that select them and the status window timing must not change.

Today `Run::RunOperations` is a long chain of `if` statements on `ctx.switches` and a few system settings. Only two branches do anything: `FileEcho` when `kSwEch` is set, and `TrimHistory` when `kSwHis` is set and `HistoryDays()` is above zero. Every other branch is an empty body with a "not built yet" comment. A user who passes, say, the deletions or request switch gets no sign that nothing happened. The conditions are still real, though. The file manager also needs `kFlagAreaManager`, user uploads need `kFlagUserUploads`, and requests need `RequestsEnabled() == 'Y'`. So a warning has to appear only when the operation would actually have been selected.

The quick fix is to put a `ctx.Log` call in each empty branch. That means ten copies of the same message, each with its own name string, and the next person who builds one of them has to remember to delete the right line. I would rather describe each operation as data: a display name, a selection predicate over `RunContext`, and a run function that is null while the operation is unbuilt. One small loop then runs the function when there is one and logs the warning when there is not. Building an operation later becomes a one-word edit in the table. The predicates are captureless lambdas, so they convert to plain function pointers and the tables can be `constexpr` arrays. I pass them to the loop as a `std::span`, which needs the `<span>` include.

The operations cannot form a single table. `hide_cursor` runs between the first two operations and the compressed TIC step. After the file echo, the operation status window may open, and the cursor is hidden again. So I keep three groups in order: uplink import and file manager first, then compressed TICs and file echo, then the eight base operations. The status window condition stays exactly as it is, now reading `ctx.switches` directly since the local copies go away. `UpdateNodeStatistics` still runs first, and the pending outbound save afterwards is untouched.

A few details need care. The names should match how each operation's START and END log lines name it, so the warning reads consistently in the log. I need to check those names elsewhere. The warning uses `'*'` as the log marker, so I need to confirm `ctx.Log` accepts a string and a char in that form. `FileEcho` and `TrimHistory` must have the signature `void(RunContext&)` to sit in the table. That is probably already true, but I will check. The removed comments said that user uploads and filebase generation vary by BbsType, doing nothing for other types. That detail belongs with whoever builds them, and a short note in the table would keep it visible. The compressed TIC entry is selected by `ctx.zic`, not by a switch bit, and the table handles that without difficulty.

No other file has to change for this, apart from verifying the signatures above. The two helpers for switch bits and system flags are local to this file.

Tests should pin several things. With `kSwDel` set, exactly one "DELETIONS not available" warning appears. With `kSwMgr` set but the area manager flag clear, nothing is logged. With `kSwReq` set and requests not enabled, there is no warning. With `kSwHis` set and `HistoryDays()` zero, neither a trim nor a warning happens. With `kSwEch` set, `FileEcho` runs and no warning is written. With several switches set, the warnings appear in the fixed order. A test should also check that the status window still opens only when switches are non-zero or `zic` is set and the run is not quiet.